"Save under no" should skip any frame number that already has a file, even when the file's extension is in capitals, such as 001.BMP. Today it may write a second file for that number, which the import would never do. The folder should stay one file per number.

Save under no is meant to take the first free frame number from the current one and then step the spin edit on. When it decides whether a number is taken, it probably checks for the exact lower-case name, such as 001.bmp. A frame stored as 001.BMP is then read as a gap, and a new 001.bmp lands beside it, so one number ends up with two files. The import counts a frame by its number whatever the letter case, so Save should work out taken numbers the same way. The probable fix is to take them from the same listing the import uses, rather than from a separate name check. This likely touches the folder code that finds free numbers as well as the form's Button2Click.

The test writes 000.bmp and 001.BMP, starts the form and runs Button2Click. It should find no 001.bmp and a 002.bmp, with SpinEdit1 at 3, one past the number written. The folder tests should also check that free-number lookups pass over the capitalised frame and take the next free number in order.